On high-DPI or fractional-scale screens, the panel's generated bitmaps have no single place to be loaded for the screen's device pixel ratio. Each caller has to pick the scale, fall back to the 1x picture and mark the ratio itself. That leads to pictures drawn at the wrong size or missing on screens without a larger set. I want one way to get a correctly sized picture for any screen.</want>

Today PanelArtwork offers bitmapPath(id, scale), which builds the resource path for a given scale, and pictureScale(devicePixelRatio). That one rounds the ratio up, with a small tolerance, and clamps it between 1 and kLargestScale. Nothing ties the two together. A caller that loads the scaled path gets an image whose device pixel ratio is 1, so QPainter draws it at its full physical size. If no picture exists at that scale, the caller ends up with a null image. I'll add a static picture(id, devicePixelRatio) that picks the scale with pictureScale, loads bitmapPath(id, scale) and sets the image's device pixel ratio to that scale. That way QPainter draws it at its logical size.

If the scaled picture is missing and the scale isn't 1, it returns the scale-1 picture from bitmapPath(id) as loaded, without setting a ratio. It only comes back null when neither picture exists. The header needs QImage included and a comment describing the function. Existing callers that do this by hand probably should move to it; those need a look. A test should check that a ratio of 2 yields an image with devicePixelRatio 2. It should also check that a fractional ratio picks the larger scale, that a missing larger picture falls back to the 1x one, and that an unknown id gives a null image.